The player-state and parse-status codes are duplicated as bare integer constants in several places: the media engine, the CD changer and the internet radio each carry their own copies. These copies can drift apart from each other and from libVLC's values. The codes should come from one shared definition, so that every component agrees on what each state and parse status means.

MediaEngine::GetParsedStatus and GetState return plain ints. When a medium has been rejected, or audio has failed, they return local constants: kParseFailed or 0 for the parse, and kStateError or kStateNothing for the state. Otherwise they pass libVLC's own value through, or -1 when there is no current media. The CD changer and the radio keep their own lists of the same numbers. I am moving these codes into a shared PlayerState.h with PlayerState and ParseStatus enums, and this file includes it. The engine still returns int across its interface, so I cast the enum values here rather than changing that interface now. The enumerators have to keep libVLC's numbering, because the passthrough path casts libvlc's values directly. A test should check that a rejected load reports Failed only after a parse was asked for, and NotYet before that. It should likewise check Error versus NothingSpecial depending on whether play was asked. It should also check that audio failure still gives Error and that no media still gives -1.